Loading a hyphenation pattern list makes one small heap allocation per pattern to hold its letters, and clearing the table walks every slot to free them. Large pattern lists therefore mean many tiny allocations, a slow load and a slow reset. Clearing touches the whole slot table even when nothing was ever loaded. If one of those allocations fails, that pattern is silently dropped and the list is only partly loaded. Loading and clearing should cost a few allocations in total, not one per pattern, and an empty table should not be touched.

Right now `hyph_load_list` clears the table, allocates a single digit buffer of `length * 2 + 16` bytes, and then feeds each line to `hyph_add_line`. That function puts each pattern's digits into the shared digit buffer. For the letters, though, it does `new (std::nothrow) char[letter_len + 1]` every time and stores the pointer in the `HyphSlot`. `hyph_clear_table` then has to loop over every slot in `g_hyph.slots`, `delete[]` each `letters` and reset the slot. So a big list costs a heap allocation per pattern and a matching free per pattern. The reset also writes the whole slot array even when no pattern was ever added.

The digits already show a better approach, so I'll treat the letters the same way: one buffer owned by `g_hyph`, with a capacity and a used count, and each pattern's NUL-terminated letters appended to it. The slot keeps only a pointer into that buffer, so `HyphSlot::letters` becomes `const char*` and nothing frees it one by one. I also want to know the capacity up front so no line ever needs a resize. The bound is simple. A line's letters are a subset of its bytes, and their NUL takes the place of the line feed. That makes `length` plus some slack enough, and I'll use `length + 16`, the same slack of 16 the digits get. Even a final line with no trailing line feed fits inside that slack. `hyph_add_line` still gets a bounds check next to the digit check, so an overflow drops the pattern instead of writing past the end.

Clearing then becomes: reset both buffers and zero their counters, and memset the slot array instead of looping. I'll only do the memset when `pattern_count > 0`. `g_hyph` is a global, so its slots start zeroed, and skipping the memset leaves an untouched table's pages alone. That guard relies on no slot being written without `pattern_count` being incremented. I believe the add path increments it right after storing the slot, but I'll confirm that.

The allocation failure path in `hyph_load_list` needs care. If either buffer fails to allocate, I reset both so no half-set state survives. I also set the language to none, as today. The capacities are assigned only after both allocations succeed, so the add path never sees a nonzero capacity over a null buffer. With the per-pattern `new` gone, the old quiet case where one pattern vanished on allocation failure, leaving its digits used, is gone too. I should also look for any other code that frees or writes through `slot.letters`, since the letters are now shared and const.

For tests, I want to load a realistic pattern list and check that hyphenation results match the current behaviour. The same goes for reloading a second list over the first, so the buffer reset and slot wipe are both exercised. I also want a list whose last line has no line feed, an empty list, and a clear on a table that was never loaded. One test should use a list where almost every byte is a letter, to push letter usage close to `length + 16` and show the bound holds.